The command-line tool's device commands (download, identify, reset, verify, upload) are hard-wired to the Qt serial port class. The device command entry point also starts a QCoreApplication for every command except compile and emulate. As a result the command-line program carries a direct Qt dependency just to reach a serial line. I want the device commands to get their serial port without this file knowing about Qt. When no serial port can be provided, each command should print a clear "px3: …" error and exit with the usage code instead of misbehaving.

Today every device subcommand (runDownload, runIdentify, runReset, runVerify, runUpload) builds a px3::QtSerialPort on the stack. It then hands it to px3::DeviceEnvironment together with the port path, the dialogs, clockSeed() and an optional progress bar. Because the Qt port watches the line through an event dispatcher, runDeviceCommand emplaces a QCoreApplication into an optional, using static argc/argv, whenever the name is neither "compile" nor "emulate". That is why the file includes both the Qt serial port header and QCoreApplication.

The need comes from that coupling. The command layer only uses the port through the abstract px3::SerialPort interface that DeviceEnvironment takes. Yet it names the concrete Qt class and has to handle Qt's application object. I want the concrete backend chosen elsewhere, so that this file stops including Qt headers and stops creating a QCoreApplication.

I'll include a serial module header and call a factory that returns an expected-like value: it either holds an owning pointer to a px3::SerialPort or carries an error. Each command checks the result and, on failure, writes "px3: " plus the error to std::cerr and returns ExitUsage. Otherwise it binds px3::SerialPort &port to the object the result owns. Binding a reference with the same name as before keeps the DeviceEnvironment construction and everything after it unchanged. I considered a factory that simply returns a pointer and is allowed to be null. I prefer carrying an error, because the user then learns why no port is available. Keeping the Qt port and just moving the QCoreApplication would not remove the dependency from the command line at all.

On lifetime, the result object owns the port, and it lives in the same scope as the reference and the environment, so the reference stays valid for the whole command. The QCoreApplication setup goes away here. Whatever backend the factory produces probably needs an event dispatcher, so the module has to set that up itself. I still need to confirm that, otherwise the Qt port would stop getting line events. Compile and emulate never took the Qt path, so they are unaffected. The five copies of the fallible acquisition are nearly identical. A small helper could fold them together, but for now I keep them inline so each command's early return stays obvious.

Other work follows from this. The serial module header and its implementation must exist and choose or load the backend. The build setup probably needs to drop the direct Qt link from the command-line target and link the module instead. Any other code that assumed runDeviceCommand created the application object needs a look.

A test should pin down two things. When the factory fails, each device command prints a "px3: "-prefixed message to stderr and returns ExitUsage without touching the device. When it succeeds, download, identify, reset, verify and upload behave as before, keeping their existing exit codes. With a fake port behind the factory, reset should still map ResetOutcome::Reset to ExitOk and any other outcome to ExitRefused. Compile and emulate should still run with no serial backend present at all.